Today a shader error reported by Cg ends the process on the spot, from inside the error callback. The "CG-Error" box appears, music is shut down, and then std::exit(1) runs, whatever else is still in flight. The show should still report the error in the box and still finish with status 1. The ending should go through the normal driver path so teardown happens in order, and so tests can observe a shader failure without swapping in a throwing exit function.

Right now onCgError composes the box text from the first two pending errors and the last listing, and shows it. It then calls shutdownMusic itself and exits through either std::exit(1) or the hook installed with setShaderErrorExit. Exiting from a callback buried inside the shader backend skips every local object's destructor and ordered shutdown. It also forces the callback to know about audio, and tests have to fake the exit with a function that throws.

I'll have onCgError record a pending flag instead. The driver takes it with takeShaderError, and I'll put a single clear-on-read call in the header in place of the exit hook. While a failure is pending, later errors get drained with getError and dropped, so the user sees one box: the first, the one that explains why. Because the callback now returns, setupShaders has to stop after each step that sets the flag. Otherwise it would go on to load a program that failed to create. The frame loop checks the flag after drawing and before presenting, returning a shader-error end. Loading checks it after each step. Music shutdown moves to the driver's destructor. Tests should pin down a few things: one box per failure; the flag clearing when read; setupShaders stopping at the first failure; and no frame being presented after an error.